When the zip archive code fails to write something, such as extracting a file, syncing the archive at close or creating a folder, callers get only a generic write error and a line of text. They cannot tell a full disk from any other failure. A caller that decrypts or unpacks a project needs to know when the failure was for want of room: a full disk, a quota or a file size limit. Only then can it tell the user to free space rather than report a vague error. The archive should expose the system's error number behind its last failure, and say whether that failure was a lack of room.

Today every failure goes through Fail, which records a VQZipError and a text string. The write paths build that text from std::strerror(errno). These are ExtractFile's folder and part-file opens, its rename, the sink failure in ReadEntry, and the sync in Close. FailFromLibrary passes libzip's zip_error_strerror text through. So the errno value is turned into words and then lost. A caller that wants to tell ENOSPC apart has nothing to look at but the text, and parsing localized strerror output is not something I want anyone doing.

I want a stored integer, m_systemError, beside m_error and m_errorText, with a LastSystemError accessor. On top of it goes a NoRoomLeft predicate that is true for ENOSPC, EDQUOT and EFBIG. Those three are the ways a write can fail for lack of room: the disk, the user's quota, and the per-file size limit. Plain Fail must reset the field to 0. Otherwise a stale ENOSPC from an earlier call would stick to a later, unrelated failure such as a bad password or a corrupt entry.

To avoid repeating "capture errno, format it, store it" at each call site, I'll add FailSystem(error, what). It reads errno first, before anything else can change it. Then it calls Fail with either the bare strerror text or "what: strerror", and sets m_systemError after Fail, because Fail zeroes it. The order matters there. The existing call sites shrink to FailSystem(VQZipError::Write, relative), or an empty name for the Close sync and the sink. The messages come out the same as before. For the library path, libzip keeps its own system error. When zip_error_system_type reports ZIP_ET_SYS, zip_error_code_system gives the errno it saw, so FailFromLibrary records that. A full disk hit while libzip writes the archive on close then shows up the same way. For other system types the field stays 0 from the Fail call, which is right, since those codes are not errno values.

An edge case: in ReadEntry the sink is a caller's lambda. The errno there is only meaningful if the sink failed on a system call. That holds for the extract path, which writes to a file descriptor, but any other sink should probably be checked, or the NoRoomLeft answer could be noise. Also, ExtractFile's cleanup unlinkat runs after the failure is recorded, so it can no longer disturb the stored code. That is one more reason to capture the code instead of reading errno late.

The header needs the declarations and the member, and the file needs <cerrno> if it is not already pulled in. Callers in the privacy/decrypt flow are probably where NoRoomLeft gets used, but that is their change. A test should fill a small filesystem or fake a sink that sets errno to ENOSPC and check that NoRoomLeft is true and LastSystemError equals ENOSPC. It should also check that a later non-system failure resets both, and that the error text still reads "name: reason".